Installing, updating and exporting mods work on plain paths inside the server folder and follow symbolic links. When the mods folder, or a file in it, is a link, listing, hashing, writing and deleting act on whatever the link points to, which can be outside the server folder. Names supplied by Modrinth are also accepted when they contain control characters. Content-folder work should stay inside the server folder and never follow a link. Writes should not overwrite an existing file unless that is intended, and should not leave half-written files behind. Names with control characters should be refused with a readable message.

Right now `list_folder` walks the folder with `fs::directory_iterator`. It classifies each entry through `symlink_status` and then calls `fs::file_size` on the full path. `entry_exists` checks a path, and `file_sha1` checks `is_regular_file` (which follows links) before `file_digest_hex` opens the same path again. Every operation rebuilds a path from `server.dir` and hands it to the kernel, so each one resolves links again. Checking first and acting later leaves a window in which the entry can change. The update side has the same shape: `replace_file` builds a target path and calls `write_new_file` or `write_file_replacing`.

Adding more checks to those path calls would not close the window. The fix is to resolve once and then work relative to a descriptor. My plan is a content-folder object that holds an open directory fd. The server folder itself is resolved through the path guard's `resolve_within`, and everything below it is opened with `files::open_beneath`, which does not follow a link. From then on everything uses the `*at` calls. Listing takes a `dup` of the fd, because `fdopendir` takes ownership and the copy shares the read offset, so I call `rewinddir` first. Entries are classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and each gets a separate `is_regular` flag. I also keep the raw `native` name next to the lossy UTF-8 `name`, so that later calls get back the exact bytes.

Opening a file uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open. I then `fstat` the result and refuse directories (EISDIR) and anything that is not a regular file (EINVAL). When the open fails and the entry turns out to be a link, I return `kPathEscapes` instead of the raw errno, which matches what the path guard reports. Hashing reads through that descriptor in a plain `read` loop that retries on EINTR.

Writes go to a temporary `.modrinth-….part` file. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, with a few retries on EEXIST, and holds its own duplicate of the folder fd. Placing a new file calls `fsync` first and then `renameat2` with `RENAME_NOREPLACE`, and returns false when the name already exists. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `linkat`, which also fails on an existing name, and the destructor removes the temporary name. Overwriting on purpose uses a plain `renameat`. Any path that bails out early still unlinks the temporary file in the destructor.

Names are a separate problem. `is_bare_file_name` refuses only `/`, `\`, `:` and NUL. I want it to also refuse C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end of the name must not be flagged. The refusal message should show the offending bytes as `\xNN`, so the name can be read without a terminal acting on it.

The callers need to move over as well. Install opens the folder once, creating it if needed. Update gets a way to split a client path into a guarded parent folder and a last component, plus an already-in-place check that reads through the descriptor. Export lists only regular files and hands the archive writer `/proc/self/fd/N` paths, so it reads exactly the files it opened. Tests should cover these cases:
- a mods folder that is a link is refused with the path-guard text;
- a linked file is neither listed nor hashed;
- a FIFO returns quickly;
- placing a new file over an existing name returns false and leaves the old content intact;
- no `.part` file remains after either outcome;
- control and C1 characters are rejected with the escaped message, and a trailing 0xC2 is allowed.